On the known-addition screen, every refresh drags the keyboard focus back to whichever control the model last chose. If a user clicks into a different box, or types a key that triggers a refresh, focus jumps away from where they put it. The focus should move only when a step asks for it: the screen opening, a menu action, or a step that asks for the next value or sends the user to Calculate. Clicks and typing in between should leave focus where the user placed it. Separately, the "Keyboard Input" tick should be set when the screen opens, and after that both input-mode boxes should be allowed to stay unticked.

Right now the model records the desired focus target in `m_focus`. Code paths such as `askFor`, `keyPress`, `temperatureCheck`, `enterStandardMolar`, `enterSecondPotential`, `clearForNew`, `open`, `ionClick`, `ionKeyPress` and the range checks in `calculate` assign to it directly. On every `refresh()` the screen reads `focus()` and calls `setFocus` on the matching text box, the Calculate button or the ion combo. Because refresh runs after clicks and keystrokes as well as after steps, the last target is applied again each time. The user's own focus change is overwritten. The model cannot tell a new request from an old value that is simply still there.

The fix is to make a focus request a one-shot event. I give the model a private `moveFocus(target)` that sets `m_focus` and raises a `m_focusMoved` flag. I also add a public `takeFocusMove()` that returns the flag and clears it. Every place that now writes `m_focus` goes through `moveFocus`, so no step can forget to raise the flag. `askFor` covers the remaining cases. In `refresh()` the screen applies focus only when `takeFocusMove()` returns true. I considered comparing `m_focus` with the last value applied, but that misses the case where a step asks for the same box again after the user has clicked elsewhere. An explicit event handles that. `focus()` stays as a plain getter, so any other readers still work.

The input-mode checkboxes had the same kind of problem. `refresh()` forced "Keyboard Input" back on whenever both boxes were unticked, which made unticking both impossible. I move that to `onLoad()`, before `m_model.open()`: it ticks `chkInput[0]` and unticks `chkInput[1]`. Refresh then only enables or disables the boxes. One edge case matters. `open()` calls `moveFocus(m_firstTab)`, so the first refresh after loading still places the initial focus. The existing tab-order adjustment in `onLoad` for the slope box and the ion list probably needs no change, but I want to look at it again.

Tests should pin down the following. `takeFocusMove()` returns true exactly once after `open()`, after a step such as `askFor`, and after a range failure in `calculate`, and false on the next call. A keypress that clears a verdict does request Calculate focus. The checkbox behaviour is worth a screen-level test: after load "Keyboard Input" is ticked, and after the user unticks both boxes a refresh leaves them unticked.